When a caller sets several request headers, including a User-Agent, the User-Agent does not go out in the position it was set. libcurl places it ahead of the caller's header list. Headers should leave in the order the client sets them, because the tools rely on that ordering.

Right now the header list is built step by step: Accept-Language, then Connection, then Host when a host is chosen and this is the first request, and so on. That list is handed to CURLOPT_HTTPHEADER. The User-Agent takes a different route, through CURLOPT_USERAGENT, which I set to nullptr when options.userAgent is empty. libcurl writes its own User-Agent line separately from the custom list, probably before it, so the order the client sets does not hold for that one header.

The fix is to drop the CURLOPT_USERAGENT call and add User-Agent to the list with the same add helper, after Connection and before Host, and only when it is non-empty. I still need to check that libcurl sends no default User-Agent when the option is never set; I believe it sends none. A test should capture the raw request and check that User-Agent comes where it was set relative to the headers around it, appears exactly once, and is missing when empty.